The benchmark code names its functions in PascalCase (RegisterEngineBenchmarks, CloseModelWindow, Percentile99 and so on), unlike the rest of the project, which uses camelCase. The benchmark's main also calls pictureIcon without its widgets namespace. Bring the benchmarks in line with the project's naming so the code reads consistently.

Today the benchmark's main sets the window icon through an unqualified pictureIcon. It then calls bench::RegisterEngineBenchmarks, bench::RegisterFirstPaintBenchmarks and bench::CloseModelWindow. The shared bench header declares those three, and its helpers (Percentile99, Register, SampleValues, SaveNothing) use the same PascalCase style. Elsewhere the code uses camelCase, such as widgets::centreOnScreen and calc::commaLocale. The fix is to rename to camelCase everywhere in the bench namespace and the source files behind it, and to qualify the icon call as widgets::pictureIcon. That function probably lives in widgets, but I still need to check that it does.

Some plain lowercasing would clash or read badly. Register becomes registerBenchmark, because "register" is a C++ keyword. The first-paint file's Close becomes closeWindow and its CentreOnScreen becomes centreWindowOnScreen, so that neither reads like widgets::centreOnScreen, which the same file also calls. Model becomes modelWindow. Benchmark names such as "Session/enter/" and the "p99" statistic keep their text. The test is that the project builds and the benchmarks register under the same names as before.